When the same file is reached through several folders on different threads, the folder that ends up credited with it can hold a record that is not marked as counted, or another folder keeps a counted one. The counted record must always sit in the folder that ends up with the file's count, whatever order the threads take.

Today `LinkSet::add` claims or updates the file's owner under `shard.mu`, then releases the shard and only afterwards takes `movesMu_` to append the move to `moves_`. Two threads can both move the same key. One moves it X→Y and lets go of the shard, the other then moves Y→Z, and the second can reach `moves_` first. `apply()` probably replays `moves_` in list order, setting the kept records' flags one move at a time. Replayed out of order, the count still lands in the right folder, but the counted flag ends on the wrong record.

My fix is to keep the shard locked while the move is recorded. I take `movesMu_` inside it and update `it->second` after the push, so for any one key the list order matches the order of the owner changes. This fixes the lock order as shard first, then moves. I still need to check that nothing takes `movesMu_` and then a shard lock. Only the move path pays the extra hold time. The test runs one thread per folder over many shared keys and checks that only "a" ends with both `OwnFiles` and counted records equal to the key count.